The enum that says how a job ended (done, cancelled, port error, instrument changed) is declared inside the instrument connection's header and named after jobs. Any code that only needs to talk about an outcome has to pull in the whole connection header, with its serial port, transaction and Qt machinery. The outcome values and their meanings should live on their own, under the shorter name `Outcome` in the r310 namespace, so that lighter code can use them. Behaviour must not change: every job should still end with the same outcome it does today.

Right now `JobOutcome` is an enum class in the connection header, sitting next to `JobId`, with four values: `Done`, `Cancelled`, `PortError` and `InstrumentChanged`. Each carries a comment saying when it applies. The engine produces these values. `reportDropped` posts `Cancelled` for every queued job it throws away. `runJob` starts from `Done`, switches to `Cancelled` when the context was cancelled, and to `PortError` on `OpenFailure`, `PortError` or any `std::exception`. It ends with `InstrumentChanged` whenever `instrumentChange_` is non-empty. On the owner's side, `applyJobFinished` stores the value in `endedOutcomes_`, and `waitFor` returns it, or falls back to `Cancelled` when the event loop ends with no outcome.

The trouble is where the type lives. Because it is declared in the connection header, nothing can name an outcome without depending on the connection. I want the enum in a header of its own that the connection header includes. The name drops the "Job" prefix, since a standalone outcome type no longer needs to say whose outcome it is. The values and their comments move along unchanged.

I could keep `JobOutcome` as an alias of the new type so existing callers still compile. I'd rather not. That leaves two names for one thing, and the signal signature is the place where one spelling matters most. The uses are few, so a straight rename is cleaner.

The rename touches every use. In this file that means `reportDropped`, `runJob`, `waitFor` with its `std::optional` and the lambda connected to `jobFinished`, and `applyJobFinished`. In the header it covers the `JobDone` callback type, the `submitFor` template with its `done` callback, `waitFor`, `runAndWait`, the private `applyJobFinished`, and the `jobFinished` signal. The signal keeps the fully qualified `r310::Outcome` so the string-based signal signature stays qualified as before. If `JobOutcome` is registered as a Qt metatype anywhere for queued connections, that registration has to follow the rename too, and it still needs a look. The same goes for any window or other code outside these files that still spells the old name.

For tests, the connection and life-cycle suites only need the new name in their slot lambdas, maps and expectations. What they should keep pinning down is that behaviour is unchanged. A normal open still finishes `Done`. A close during the search leaves both the running search and the queued job `Cancelled`. A port that cannot be opened gives `PortError` with exactly one message. The swap job itself still reports `Done`. That makes the whole change purely about naming and placement.